Three things go wrong when a gallery is generated. First, a run that is killed mid-write leaves hidden temporary files in the output directories, and nothing ever removes them. Second, links and image sources in the generated pages are URL-encoded without regard to the run's path style, so Windows-style paths can come out wrong. Third, an output file may be planned over a photo that was left out because it is unreadable, or skipped because of its format, which destroys that photo.

Later runs should clear away what killed runs left behind, but only once every output directory is known to be writable. Links should follow the configured path style. No output should ever replace any photo found in the source directories.

`ProbeOutputDirectories` gathers every directory an output goes to: the page directories, the thumbnail directories and, when picture pages are on, each image's own directory. For each one it walks up to the nearest existing ancestor and checks that a file can be created there, throwing if not. The loop takes each `dir` by value and overwrites it while walking up, so after the check the original output directory is gone. I want the loop to iterate by const reference and walk up on a copy.

After every directory has passed, I sweep each of them with `platform::RemoveLeftoverTemporaries`. Doing this in a second loop matters: if any probe throws, the run stops before removing any file. The removal deletes only plain files whose names have the exact form that `WriteFileAtomically` uses and whose process id is no longer alive. A concurrent run writing into the same directory therefore keeps its in-flight files. If a dead run's pid has been reused, that run's file survives, which is harmless. Some directories will not exist yet at this point, because `CreateOutputDirectories` runs afterwards. I still need to check that the sweep quietly does nothing on a missing directory rather than failing.

For links, `html::EncodeUrlPath` now needs the path style. In `WriteImage` both the anchor href and the thumbnail src get `style()`. `NavigatorLink` and `PicturePageText` take the style too, and their callers and the writer tests have to pass it along. What the Windows style does differently inside the encoder, probably mapping backslashes to slashes, is settled in that function, not here.

For collisions, `StartRun` currently hands `PlanOutputs` only the images that survived `LeaveOutUnreadable`. Anything dropped as unreadable, and anything `CollectImages` put in `skipped` for its format, is invisible to the planner, so a thumbnail or picture page name could land on it. I build a list from `found` (which still includes the unreadable files) plus `collected.skipped`, and pass it as the set of names that outputs must not replace. The readable images appear both in that list and in the images argument. The planner should treat this overlap as harmless, and I should confirm it does. Passing everything found, rather than just the difference, keeps the code simple and avoids a set subtraction.

Tests should cover the following. A temporary file whose pid is dead is removed, while one with a live pid and files of other names are kept. Nothing is removed when a probe fails. An output whose name would hit an unreadable or format-skipped photo is refused or renamed rather than written over it. Links encoded under the Windows style come out as the encoder specifies for that style.